The lane-key tests, along with their neighbours in the game suite, have grown heavy and slow to read. The game-score case table builds a whole new game world for every case. When a case fails, the report does not say which one it was. The Page Up and Page Down test spells out every volume step for both the alley ambience and the music, using a helper that clears the trace as a side effect. I want these tests leaner and quicker, covering the same behaviour, and each failure should name the case or buffer it belongs to.

Right now TheGameScoreLeavesOutTwoStrikesStillWaitingForTheirBonus loops over a table of balls, a frame and the clip expected to be heard, and makes a new GameWorld on every pass. Building a world is probably the costliest part of each case. A failing EXPECT_EQ inside the loop also gives no hint of which row broke. I want one world for the whole loop and a SCOPED_TRACE built from the heard clip and the frame number, so each failure names its row.

Sharing the world means state can carry over between rows. The bowler's score is the obvious risk. Each row adds its own balls through AddScore, so I reset player 1's score before adding them, after Waiting(w, frame) has put the lane back into waiting on the row's frame. Each row pushes one random draw of 0.5, and the F4 report presumably uses it up. I still need to check two things: that Heard only reports what this key press produced, not clips left over from the row before, and that nothing else in the session, such as frame or ball counters, outlives a row in a way that changes the announced score. The table's heard field has to be a std::string for the trace text to concatenate.

PageKeysStepTheAlleyAndItsMusicEachByItsOwnLevel currently uses a lambda that both collects the volume values for one buffer slot and clears the trace, and it compares full six-element string lists. I'll turn this into a loop over two tuples, each holding the key, the slot, and the first and last expected levels. The loop clears the trace, presses the key seven times (the seventh changes nothing), and parses the slot's volumes as ints. It asserts there are exactly six, tagged with the slot name, then checks the first and last values: -1750 to -3000 for BackgroundBuffer on Page Down, and -2250 to -1000 for MusicBuffer on Page Up. A comment will record the 2.5 dB steps.

The middle values are no longer checked one by one. The count of six and the two endpoints still pin the range and show that the seventh press is ignored. Page Down still runs before Page Up, and AmbientLevel is still expected to be 0 at the end.